The operator-facing documentation, including the table of failure sentences, is moving out of the README into a separate operator's manual. The test that checks every failure sentence appears in that documentation still reads the README. It should check the operator's manual instead, so the sentences operators read stay in step with the program.

The failure-words test today opens README.md one level above TESTS_DIR. It asserts that the file is not empty. It then checks that every sentence from app::every_cause_words appears in it wrapped in backticks, which is how the table of failures writes them. Now that the table lives in docs/operators-manual.md, that test would either fail or keep checking stale text. I am keeping the same check: the exact sentence, placeholders unfilled, in backticks. Only the file it reads and the names change, so the test becomes TheManualShowsEverySentence and the string becomes manual.

The ASSERT_FALSE on an empty read stays. If the path is wrong, the test must stop there rather than pass in silence or give a confusing per-sentence error. Comments elsewhere in the code that point readers to the README for the failure table or for "Encrypted connections" need updating as well. The import test that pulls its XML example from the README has to follow the manual too.